Forked game tests end a child as overrun once it exceeds a fixed multiple of its start-up time. Each caller picks that multiple (10, 30, 180), and the figure has to be guessed to fit how long the game runs. On a loaded or small machine, the frames after loading can slow far more than loading did, so a healthy but slow game is killed and the test fails. The wait should stop limiting how long a game takes as a whole. It should only end a game that has stopped making progress, so that slow machines pass and real hangs are still caught.

Today `AwaitTestGame` polls the child. Once "started.txt" exists, it notes the time. It ends the child when the time since the start exceeds `timesTheStart` times the fork-to-start interval, with a floor of one minute. That is a budget for the whole game, and every caller has to guess a multiple for it: the mouse-play walks use 30 by default and 180 for the rivals walk, while the seam, flyover and frame tests use 10. The multiple only works if later frames slow down by no more than loading did. On a small machine, the renderer wants every core and other programs wake up after the start, and then it fails. A game that is slow but alive gets killed as if it had hung.

I want to limit progress instead of duration. The child already writes "started.txt" once its level is running. In `TestGameProgram`'s frame hook, on every later frame, I'll append one byte to that file. The parent can then read the file's size as a frame counter. When the size changes, the game has drawn, and the "since last frame" meter resets. When the size stays the same past the limit, the game has hung. The limit per frame is ten times the start interval, with the same one-minute floor. I measure the gap with `started_programs::Progress` rather than wall-clock time, so time the machine's other programs took from the child does not count against it. `Had()` should give that, though I still need to check its units to be sure it is seconds. `std::optional` holds the meter so it can be re-created when a frame arrives.

I looked at other ways to do this. A separate heartbeat file or a pipe would work too, but appending to the file the parent already watches keeps the protocol in one place. `file_size` with an `error_code` covers the "not started yet" case naturally: while the file is missing, I return false and keep waiting. One edge case is the first poll after the start. There `sinceFrame` is empty, so I set it up and record the size rather than judging anything. Another is a game that quits on its first frame. `waitpid` with `WNOHANG` is checked first, so it still counts as ended. A game that draws forever is no longer caught here. It falls to `TestDeadline(forked)` in `WaitUntil`, which ends it before the runner's limit and says so. The header comment has to say this. The `kNoProgressLimit` passed to `WaitUntil` stays effectively infinite, because my lambda does the hang check itself.

The signature drops `timesTheStart`, so every caller has to change with it. `PlayInChild` loses its parameter and its comment about the whole walk's budget. The rivals test stops passing 180. The seam, flyover and frame tests drop their 10. The frame test's failure message should now read "stopped drawing" rather than "overran its limit". The variable and lambda should be renamed from overran to hung to match.

A test should pin down that a game slower overall than any old multiple still ends normally, as long as it keeps drawing. It should also pin down that a child that stops appending after the start is killed and reported as not ended. The existing tests with an immediate quit already cover the path where the game ends before any frame byte is written.